Switching between image tabs is slower than it should be. Every time a tab's page comes back into view, its one-line labels (the image file label, the profile information and the embedded profile text) work out the layout of their text all over again, even though neither the text nor the size has changed. Those labels should reuse the layout from their earlier paints while still repainting normally, and they must look exactly like ordinary labels, pixel for pixel. This has to hold in both English and German, because translated texts differ in length and shape.

Right now the labels on a tab's page are probably plain QLabels. When the tab widget hides a page and shows it again, each label repaints, and for plain text QLabel most likely lays the string out again on every paint. One such layout is cheap, but a page has several labels and users flip between tabs often, so the work adds up for nothing. The text, font and width are the same as on the last paint.

The fix I have in mind is a label subclass, kVR_Tarvel_ReadoutLabel, that builds its text layout once for a given text, font and size, and draws from that stored layout until one of them changes. It also exposes a layouts() counter so a test can see how many times it really laid text out. I prefer this to caching a rendered pixmap of the label. A pixmap would go stale on palette or device-pixel-ratio changes, and it would hide whether the drawing still matches QLabel. Keeping the layout and painting it each time leaves the normal paint path in place and only skips the repeated work. The three widgets, lblImagePath, lblProfileInfo and stxEmbeddedProfile, then need to become this class in the page's form, which I still need to check and adjust.

The main risk is appearance. A home-made paint has to match QLabel's alignment, margins, palette roles and text format exactly, or the labels will look subtly different. Translation matters too. German strings are longer, so line breaks and glyph runs change, and a layout that looks right in English could be wrong in German. The translator has to be installed before the views are built, so the labels are created with German text and don't get retranslated afterwards.

The test goes into the HiddenViews fixture. For each language it adds two views, switches to the first and checks that lblImagePath reads "Image File:" or "Bilddatei:". That check shows the German catalogue from TARVEL_RESOURCES_DIR "/tarvel_de" really loaded. For each of the three labels it asserts the label exists, is visible and has text. It then renders the label and a plain QLabel given the same font, palette, alignment, text format, text and size, both with DrawWindowBackground, and requires the two images to be equal. It records the layout count and attaches a tarvel_test::PaintCount to each label.

Next comes two rounds of switching away and back. After each return the test waits until every label's paint count has gone up. That matters because an unchanged layout count proves nothing if the label simply never repainted. At the end each label's layouts() must be greater than zero and equal to the count taken before switching. So the labels paint again without laying their text out again.

Beyond the form change, the test build needs TARVEL_RESOURCES_DIR defined and the German .qm reachable there. The PaintCount helper has to exist in the common test code. The translator is removed at the end so later tests start back in English.